Converting a block body is slow on large inputs that contain many ordinary paragraphs but no "<_p>" markers. The check for whether any marker is present is costly because of every paragraph's closing tag. It should stay fast in that common case and produce the same output.

Before ConvertBlockBody strips its "<_p>" markers, it checks whether any exist, using FindIgnoringCase over the whole body with the given encoding. Each replacement it guards contains "<_p>", so skipping them when the marker is absent is sound. The check itself is the problem. As the new comment will say, every "</p>" closing an ordinary paragraph stops that case-insensitive search. The text "</" matches the opening "<", and probably a case-folded comparison then has to run before the search can move on. A body full of ordinary paragraphs therefore pays that cost at every paragraph even when no marker exists.

I want a cheap pre-filter first. The prefix "<_" has no letters, so a plain FindBytes for it is exact and needs no case folding. If "<_" is missing, "<_p>" in any case is missing too, so the fast test can only rule matches out, never wrongly let one through. I keep the FindIgnoringCase call after it so that "<_P>" is still detected. Splitting the search by encoding is another option, but it is more intrusive. A test should cover a body with many "</p>" and no markers, which must come out unchanged, and bodies with "<_p>" and "<_P>", which must still be stripped as before.